When a "zwxyq.cdl" file is present, the program listing should show the one-point data lines that follow a FUNCTION statement packed together. Each point should be followed by '/' and the points filled into lines of 70 characters. Today each data line is listed on a line of its own, so a function with many points takes up a long stretch of the listing.

At present `function_data_taken` lists the accepted data lines through `list_comment_line` when listing is on, one listing line per data line. I need a helper here that packs one data line at a time into the pass state's 70-character `cdl_line`. It measures the text up to the last non-blank column and appends that text, a '/' and a blank while `last + cdl_length < 70`. The caller writes `cdl_line` when the helper returns true, so the full line must stay untouched until it is written. For that reason, the text that overflows goes into `cdl_pending`, `cdl_ready` is set, and `cdl_length` becomes the pending length. On the next call, `cdl_line` is cleared and refilled from `cdl_pending` before the new text is added.

An all-blank line adds nothing. It only brings the held-back text into `cdl_line`, so the caller can flush the last line when the data ends by passing an empty `Line80`. The state has to be reset at each FUNCTION statement and kept in `PassState`, because the data lines arrive on separate calls. A test with points 0 to 120 in steps of 10 should pin down where the first line breaks (after "100,1/"), what the second line holds, and that "110,1" is listed only once.